The enemy sources are formatted by hand, and the style drifts from file to file. Some loops are wrapped well before a wide line would need it. Several init functions cram two or three statements onto one line. Tables are wrapped with ad-hoc alignment, and switch cases, enums and declaration lists follow no common rule. That makes diffs noisy and reviews tedious whenever someone touches these files. I want one consistent, tool-enforceable layout applied across the game sources, with no change at all to behaviour, so that future edits show only real changes.

Right now the big-enemy file wraps several single-statement `for` loops onto two lines, such as the seven-way spread in `B0`, the sixteen side-fire bullets in `B1`, the 24-bullet ring in `BigEnemy3Update`, and the two six-bullet bursts in `BigEnemy7Update`. Each one would fit comfortably on one line at a wider column limit. Meanwhile the `BI*` init routines pack a `BigSetUp` call, sometimes `ClearCounters(t)` or a `work[3]` reset, and `return 0` into a single line. `BI2` and `BI3`, right beside them, use the full brace layout. The mix exists because people wrapped or collapsed things by eye rather than by any rule.

The layout I am settling on follows a few rules. First, a wide column limit, so a loop whose body is one `Fire(...)` call stays on the `for` line. Second, a function body goes on one line only when it holds a single statement. That is why `SlotOf` elsewhere collapses to one line while every `BI*` routine, with two or more statements, gets expanded into braces. Third, a braced initializer that does not fit breaks after the opening brace and puts its contents on one indented line. That applies to `BigEnemyUpdates`, whose twelve entries no longer line up under the first element. The same rules, applied to the other sources, put enum members and forward declarations one per line, indent `case` labels inside `switch`, and align the chained ternary in `FindGaugeBoss`. Choosing rules a formatter can reproduce beats hand-fixing each file, because hand-fixing is exactly how the drift happened.

I considered keeping the compact one-line init functions, since they read well as a table. But a rule that allows multi-statement one-liners cannot be applied mechanically without also collapsing larger functions. Consistency is the point here, so they expand.

The edge cases are about meaning, not looks. In `BigEnemy7Update`, `if (phase1)` governs a `for` with no braces. Joining the loop header and its `Fire` call onto one line keeps the `if` attached to the whole loop, because the statement structure is untouched. Template arguments like `BWander<8>` must come through intact. The order and count of entries in `BigEnemyUpdates` must stay exactly the same, because the order pairs each update routine with its init in `BigEnemyInits`. Every numeric literal (angles, speeds, sprite indices such as 20/24 or 14/18, the 1.2 speed) has to be carried over character for character. Comments, such as the one after `GameStartup` in the header, get only whitespace adjustments.

Beyond this file, the same pass has to cover the task core, the shared header, and the small-enemy file, and probably any other source in the game so the whole tree settles at once. Leaving some files in the old style would just move the inconsistency around. I still need to check whether any remaining file has regions that should be excluded from formatting, such as hand-aligned data tables.

For testing, nothing about behaviour should move. Whatever frame-by-frame tests run through `GameFrame` should produce the same results before and after. The useful thing to pin down is that running the formatter over the tree again is a no-op, so that future changes can't quietly reintroduce hand formatting.